Taking a screenshot currently requires the whole rendered frame to sit in memory as one contiguous picture, which is handed to the cropping and BMP writing code. The engine has to produce a frame-sized read-back before anything is saved. A screenshot should instead read the frame a few rows at a time and write them to the file as they come, so no buffer the size of the picture is ever needed. A frame that stops delivering rows partway through must fail the save and leave any existing file untouched.

Today the screenshot path works on SFrameView, a pointer to 32-bit pixels with a width, height and pitch. IFrameSource::RenderFrame hands one of these to a callback. CropFrame takes the view and returns a sub-view into the same pixels with the frame's pitch. WriteBMP wraps that sub-view as a platform::SImageView and streams the encoded bytes to a file that opens at the first write. The streaming on the output side is fine, but the input side assumes the frame lies whole in memory, and that forces the engine to make a frame-sized copy.

The other files suggest reshaping the interface. SFrame carries a width, a height and a read function that copies a rectangle into a packed destination. CropFrame becomes pure geometry over the frame's width and height and returns an SFrameRect. WriteBMP asks platform::WriteBMP24 for bands of rows, and each band comes from frame.read into a small reused buffer. I could have kept SFrameView and only added a band reader next to it, but that would leave two ways to hand out a frame. The whole point is that nobody holds the full picture, so the view type has to go rather than live alongside.

A read can fail partway through now, and the edge cases follow from that. If the first band fails, the file was never opened, so the old file stays. If a later band fails, the file is already open. The writer has to mark the write as failed, which it does with a seek that cannot succeed, so that the close commits nothing. CropFrame keeps its clipping rules: it clips in 64 bits, and a rectangle wholly outside the frame falls back to the whole frame. It now returns false for a zero frame width or height, where it used to check that the view was valid, and the output is left empty on every failure.

This test file loses its own SPicture and CFixedFrame helpers, since both are built around SFrameView. It switches to a shared CPictureFrame in the test support code. Cleared gains a works flag so the broken-render case can still be built. That helper probably has to serve a numbered picture through the rectangle reader. It should refuse rectangles outside the frame, as the SFrame comment says, so that a crop bug surfaces as a failure in the test.

For CropFrame, the cases now check the rectangle itself, meaning x, y, width and height, instead of peeking at pixel bytes through a pitch. The failure checks cover a zero width, a negative height, a frame with no rows and a frame with no columns, and afterwards the output width is 0. The pointer and pitch checks disappear because there is no pointer any more.

I also want two new tests. The first saves a 3 by 2 rectangle at (2, 1) from the numbered 16 by 8 frame and checks every BMP pixel. Blue is 255, red equals the column plus 2, and green runs bottom row first from 2 down to 1. This shows that the band reads use the right offsets and order. The second uses a source whose reader fails after 0 or 5 reads, with a file already holding "old". Saving must return false and leave "old" in place, which covers both the never-opened case and the opened-then-abandoned case.